When the host removes a player from a remote seat, the computer is supposed to take that seat over. Only the host's seat list changes, though. The running game still treats the seat as played from another machine. The joined tables keep the seat kinds they were sent on joining, so their Experts go on reading that seat as a person.

The host also keeps its own notion of seat kinds, separate from the game's, and has to translate between them. I want one vocabulary shared by host and game. A removed seat should then become a computer seat for the game, for the host's display, and for every joined table. The word "computer" must still be accepted alongside "classic", "expert", "person" and "remote".

Today the roster stores a THostSeatKind (Remote, Classic, Expert, Person). SeatKindNamed parses the host's words into it, and SeatKindsOf maps it onto TSeatPlayer for the wire, so Remote and Person both go out as Person. The game options are built once from the configured kinds: a Remote flag and a Brains choice per seat. TSeatRoster::Remove sets the seat's Kind to Classic and its state to Computer, but nothing tells the game. On the network side, Hello sends SeatKindsOf(FOptions.Kinds), which is the configuration as it was when hosting started. A removal therefore leaves the game and the joined tables reading the seat the old way.

The cause is that the host has a second enum and a frozen copy of the kinds. The fix I want is to drop THostSeatKind and use the game's TSeatKind (Remote, Computer, Expert, Human) everywhere in the roster. Then the roster's Kind is the single live truth that both the game and the wire can follow. I could instead keep the host enum and add one more translation at removal time. But every extra mapping is another place to forget, and the game options would still need Remote and Brains rebuilt. Passing the kinds straight through as game.Kinds is simpler.

Parsing follows from that. The game's SeatKindNamed already knows "remote", "classic", "expert" and "person". The host adds only "computer" as a synonym for the classic seat. So HostSeatKindNamed maps "computer" to Computer and defers everything else to SeatKindNamed, which keeps nullopt for unknown words. I need to check that SeatKindNamed really returns Computer for "classic" and Human for "person"; the kind-word tests will show it.

SeatKindsOf becomes a cast through WireValue into TSeatPlayer. The existing comment requires that a remote seat be read as a person by other tables. So I have to confirm that WireValue gives Remote and Human the same value as TSeatPlayer::Person, and gives Computer and Expert the Classic and Expert values. If it does not, a plain cast would be wrong and I would keep an explicit mapping. The roster constructor's switch moves to the new names, with Human mapping to the Person state. Remove now sets Kind to Computer, and the Remote checks in Join, SecretSeat and Full simply rename.

Beyond this file, several things must change. The host header needs the new include, the types and the declarations. The dialog reads Kind for the Expert label and builds the options from the combo boxes. On TNetHost, RemovePlayer has to call FGame.GiveSeatToComputer. It also has to rebuild the seat kinds from the roster, through a helper that reads At(seat).Kind, and write them to every seated connection at HistoryVersion or newer. Hello should use the same helper rather than FOptions.Kinds, so a table joining after a removal also sees the computer. The old RemoteAt becomes Connected, which is a clearer name for what FRoster.Connected answers. The game options lose their Remote and Brains loop in favour of passing Kinds.

For tests, the kind-word cases should pin "classic" and "computer" both to Computer, "remote" and "expert" to their kinds, and an unknown word to nullopt. The join cases should still seat players only in Remote seats. After Remove, a seat should report Kind Computer and state Computer. SeatKindsOf should show a Remote seat as Person. It is also worth checking that, after a removal, the message the host sends lists that seat as Classic.